The loopback download benchmark gives a misleading ratio between curl and the updater. It currently runs all curl downloads first, then all updater downloads, then all wizard runs, so when the machine is busier during one of those stretches, that path looks slower than it really is. I want the three paths measured under the same conditions and with a few more samples, so the ratio reflects the updater's actual throughput against curl. The printed header must state the real number of runs.

Right now the benchmark warms curl and the client once. Then it calls best() three times in a row: three curl runs, then three client runs, then three wizard runs. best() keeps the minimum time and gives up with -1 as soon as any single run fails. Because each path's samples sit in their own window, load on the machine can drift between windows. One path can catch a quiet period and another a busy one. The printed ratio curlS / clientS then reflects that timing, not the code. Since the download loop is being tuned, that noise makes the measurement hard to trust.

I'll drop best() and run five rounds instead. Each round calls curlOnce, clientOnce and wizardOnce back to back, so a slow stretch hits all three alike. A small keepBest lambda folds each result into its running minimum. Interleaving is the point; simply raising the count inside best() would keep the separate windows. Five rounds give each path more chances to hit a clean run. The header line changes to "best of 5", and the comment is updated to match.

keepBest only counts a result when it is greater than zero. A failed run is skipped rather than invalidating the whole path, and a zero time would be skipped too. If every round fails for a path, its value stays at -1, as before. How the later printf and mbps calls handle -1 still needs a look. The digest check still runs after the loop and compares the client's output with big.bin. Whether wizardOnce ever touches the client's output path is probably worth confirming. A run should show the new header and three sensible timings, with no FILE DIFFERS note.